The bridge tests set up each non-default configuration the long way. They declare a BridgeConfig, assign a few fields one per line, and then hand it to Bench or BridgeModel::Create. That is three to five lines of boilerplate per test, and it hides which settings make each test different. I want each test to state its overrides in one short expression where the bench or model is built, with every other field left at its default. The assertions must not change, and every test must still exercise exactly the configuration it does today.

Several tests build a configuration by default-constructing a BridgeConfig, setting fields one by one and passing the named variable on. UnknownAndMalformedRequestsStall sets only interfaces to 2. LatchFormsFollowThePartNumber sets partNumber and latch inside its loop, then partNumber 5, interfaces 2 and latch 0xF0 after it. StringsAreServedAsUtf16 sets product and serial. MalformedAndMissingStrings clears hasSerial. UnpacedLineNeverOverrunsTheFarEnd sets paced and rxFifoSize. RtsHandshakeFollowsTheFifoAndOverflowIsCounted sets the FIFO size and both RTS water marks. XonXoffOnInputGuardsTheFifoAndHoldsOwnOutput sets rxFifoSize. ConfigurationShapesForTests names a noBulk variable only to set endpoints once. None of these variables is used again after construction, so they are just noise.

The natural fix is designated initializers passed inline, such as Bench b({.interfaces = 2}). Each test then reads as "defaults plus these overrides". I could write small builder helpers or factory functions per scenario, but that adds API to keep in step with the struct. The fields and their defaults already live in BridgeConfig, so the language feature is enough.

This only compiles under certain conditions, and I need to check each one. BridgeConfig has to be an aggregate: no user-declared constructors and no private or protected data members. Fields left out are then value- or default-member-initialized, which matches what the old default-constructed object gave. The test target has to build as C++20, or with a compiler that accepts designators as an extension. Designators also have to appear in declaration order. My initializers assume partNumber comes before interfaces, which comes before latch. They also assume product before serial, paced before rxFifoSize, and rxFifoSize before rtsHighWater before rtsLowWater. I need to confirm that against the struct. If the order differs, I reorder the designators, not the struct.

The braced list has to resolve cleanly to a BridgeConfig parameter. For Bench that is probably its constructor. For BridgeModel::Create I need to check what it takes. If either has an overload that a braced list could also match, the call becomes ambiguous, so I should check those signatures.

Some edge cases matter. In the loop, .partNumber = part takes a uint8_t into the partNumber field. If that field is narrower than the loop variable, the braced form rejects it where the old assignment would have converted silently, so I should check the field type. The same applies to the 0x00, 0xF0 and 512 literals. Inside braces, constant expressions that fit the field type are fine, but ones that don't fit are errors. product and serial take TEXT(...) literals, so whatever pointer or string type they have must accept direct initialization from them, as plain assignment did. The endpoints initializer needs the same nested braces the assignment used, so that it still yields one interrupt endpoint 0x81 of size 8. The check that bNumEndpoints is 1 still confirms that.

Nothing else should need to change if BridgeConfig is already an aggregate and the build already uses C++20. Otherwise the struct or the build flags need adjusting first. The tests themselves are the check, and their expected values stay exactly as they are: part numbers echoed back, latch 0xF5 on interface 1, the UTF-16 strings, missing-serial stalls, RTS toggling at the water marks and overrun-free unpaced transfer. If they all pass as before, the shorter initializers produce the same configurations.